The CLI tests point the tool's settings at a private config folder, but its data files still land in the user's real data location. Now that the tool saves files there, such as tables backups, tests could write into or read from a developer's home. Each test should use its own throwaway data folder beside its config folder.

The fixture's cli helper starts the tool with XDG_CONFIG_HOME set to configFolder() and VANTOR_SERIAL_PORTS set to the given ports. XDG_DATA_HOME is left alone, so the tool's data location probably resolves to the real user's. The tool now seems to save files there: the GUI backs up the zone table and keys into a program folder before writing, and there is a new fleet-flash command. A CLI test that does the same would then leave files in the developer's home, or pick up stale ones, and no longer be isolated.

I am adding a dataFolder() next to configFolder(), under the same temporary folder, and passing it as XDG_DATA_HOME in the same environment list. That matches the existing pattern, and every test gets isolation without changes of its own. Whether the tool really derives its folder from XDG_DATA_HOME on every platform still needs a look. Tests that check saved backups can then look inside dataFolder().